When saving a template fails, the error message mangles file names that contain non-ASCII characters such as umlauts, because the messages users see are Windows-1252. The template-write error should also be catchable like the project's other errors, through one common base.

Right now TTemplateWriteError derives straight from std::runtime_error and builds its message from fileName.string(). On platforms where that gives UTF-8, an umlaut like ü turns into two bytes, so the message no longer matches the Windows-1252 text that goes with language text 9013. The other error classes (EMathError, ERangeError, EConfigError and the rest) are being moved onto a shared EKorvexError base, and this one should match. So I'm renaming it to ETemplateWriteError, deriving it from EKorvexError, and building the message with base::PathText, which I expect produces the Windows-1252 form. TextNumber(), FileName() and the "Datei … kann nicht erstellt werden" wording stay as they are.

The header has to drop <stdexcept> and include base/EKorvexError.h. The comment on SpeichereVorlage changes to name the new type. Every catch site needs the new name, and I still need to look through the callers. The test should save to a missing folder using a name with ü and check that what() contains the single byte \xFC followed by "fung.ncm".